Several test files each carry their own copy of the same helper. It clicks a widget the way a user would, by sending the click to the widget's top-level window at the widget's position so that hit-testing decides who receives it. The copies differ slightly in name, signature and comment. This duplication should be folded into one shared test-support helper, so every test simulates clicks the same way and later fixes happen in a single place.

This test file defines its own `tap(QWidget*)`. It finds `control->window()` and calls `QTest::mouseClick` on that window's handle at the control's centre mapped into window coordinates. `payByHand` uses it three times: the pay button, the money field, and the "支付宝支付" button. Other suites repeat the same body under different shapes. One has `tap(control, point)`, another `tapThroughWindow(top, control)`, and two have fixture `click` methods that take an optional point. Each copy is a chance for drift.

I'll use one `clickInWindow` in tests/support/WindowClick.h. It takes the widget plus an optional point, which defaults to the centre, so every existing call site fits. `tapThroughWindow` passed `top` explicitly, but in that test it is `f.window.get()`. That is probably the same widget `control->window()` returns, which is worth confirming so the hit position doesn't move. Here I include the header, delete `tap`, and swap the three calls in `payByHand`; `buttonTitled` stays as it is. No new test is needed. The existing payment flow should keep passing, which shows the shared helper still routes clicks through window hit-testing.